Reading a whole data file, the big history file above all, costs more time and memory than it should. The read should fill one buffer of the file's current size with the file's contents. It must still pick up anything appended during the read, and it must give back no bytes at all when a read error occurs.

Today `readAll` calls `QFile::readAll` and keeps the result as a `QByteArray`. On a read error it clears the bytes and records the failure. For the history file, which callers index line by line, the `QByteArray` that `QFile::readAll` builds is probably the costly part. I want `ReadResult::bytes` to become the project's `FileBuffer` type, allocated once at `file.size()` and filled by a loop of `file.read` calls. The loop stops when `read` returns zero or less, and the buffer is then truncated to the bytes actually received, so a file that shrank still comes out right. A file that grew after `size()` was taken is covered by a final `readAll`. If that returns anything, I copy both parts into a new buffer of the combined size. I check the error flag only after all of that. On failure I return before assigning, so `read.bytes` stays empty.

The type change reaches other code. `HistoryFile` stores a `FileBuffer` in `bytes_` and works on `view()` and `data()`, and it clears the buffer by assigning a fresh one. `LoadItemList` scans `read.bytes.view()`. `AppendItem` copies the view into a `QByteArray` before appending the new record. The benchmark label should stop describing `QFile::readAll` as the program's own read.

Tests should check that the bytes match the file exactly, for an empty file, a small one and a large one. They should also check that a failed read returns a failure result with no bytes, and that the line indexing is unchanged.